When the line mode is switched back and forth (Ctrl+T, Ctrl+R), emulated answers set up in "Диагностика БИ" are lost. The terminal's "Фиксировать значения" box is unticked and its value edits are left empty. Everything the user set on the answer side should still be shown after the round trip, and the same answer should go out as before.

Today TFrameBase::EmptySide clears every TEdit, unticks every TCheckBox and resets every TComboBox on a side. That is right for check boxes that stand for bits of the answer. The terminal frame's fixedValues box is different: it only says how the frame builds its answer, so clearing it wipes a user setting that the answer never holds. The terminal's AnswerToFrame is also empty, so after a clear its edits never show the stored values again. I'll add a way to register such boxes as frame-only state, a constructor helper next to AddCheckBox that records them in a member vector. EmptySide then skips any box it finds there. I prefer this to a special case on the terminal's name, or to a flag on the control, because the base class owns the clearing. The terminal switches to this helper and gets a real AnswerToFrame that reads both bytes back from the answer into values_ and the edits.

A test should walk every frame through a line-mode round trip, including devices that stay silent. It should compare the answer side as shown and the bytes sent before and after. The terminal's value 9 should still go out as 3E 01 09 00 36.